The text input view in ZVTextInputView keeps its own keyboard show/hide observers. It parses notification payloads and drives its own animation to move the bottom bar. That repeats keyboard-tracking logic and token bookkeeping the view shouldn't own. It should follow the keyboard height the same way, with less code and cleanup that happens on its own.

Right now `create()` registers two observers on the default NotificationCenter, one for keyboard-will-show and one for keyboard-will-hide. Both go to `keyboardWillChange`. That method bails out if the view is hidden. It takes the end frame height only when the keyboard is showing, reads the duration and curve from userInfo, and animates setting `keyboardHeight_` plus calling `placeBottom()`. The destructor has to remove both tokens by hand. All of this is generic keyboard plumbing, and the project has `ui::KeyboardWatcher`, which reports a height through a callback. So I hold a `std::unique_ptr<ui::KeyboardWatcher>` in place of the two tokens. I drop `keyboardWillChange` and the NotificationCenter include, and default the destructor.

The callback captures a weak pointer, so a watcher firing during teardown finds nothing. It keeps the hidden-view early return, then stores the height and re-lays out. One difference needs a look: the view no longer wraps the update in `ui::View::animate`. Whether the watcher itself animates is worth checking. Tests should pin that a visible view moves its bar to the reported height, a hidden one ignores updates, and a hide resets the height to zero.